Photos whose only metadata is a legacy IIM block now load as files that hold metadata, but their values never appear. A JPEG or TIFF tagged "Harbour at dawn" in Hamburg loads with an empty headline and an empty city. Those values should load, and so should IIM text in Latin-1 when the block declares that character set. When a photo carries both XMP and IIM and the stored digest matches neither, the IIM side is the newer one and its fields should win. Fields that only the XMP holds must stay. Users editing such photos otherwise see their captions vanish.

Today the photo reader test for IIM-only photos loads each fixture and checks that the load did not report the file as holding no metadata. It also compares the headline and city, but both comparisons sit under an expected failure tagged "IIM values come with the IIM merge". The reader notices the IIM block and then drops its values. The fixtures are a JPEG, a TIFF, and a synthetic TIFF whose Photoshop image resources carry a 0x0404 IIM block next to a 0x03ED filler resource. That block holds dataset 2:105 with "Harbour at dawn" and 2:90 with "Hamburg".

Now that the merge reads IIM, the test needs to state real expectations, and one fixed pair of strings no longer covers what matters. I want the expected headline and city as data columns. The existing rows keep "Harbour at dawn" and "Hamburg", and the new rows can expect something else. The QEXPECT_FAIL lines go, so a regression fails the test outright.

Two edge cases should be pinned down. The first is character set. A JPEG whose coded character set declares Latin-1 must decode "l'Affiche présentait" and "Zürich" correctly instead of treating the bytes as UTF-8. Non-ASCII in both fields makes mis-decoding visible. The second is the digest that decides precedence. A JPEG with both XMP and IIM and a stored digest that fits no block means the IIM was edited after the XMP. Its headline should then replace the XMP's, giving "IIM headline". The city exists only in XMP, so "XMP city" stays. Putting the two outcomes in one row shows that the merge works per field rather than throwing one side away.

The fixtures iim-latin1-declared.jpg and iim-stale-digest.jpg still have to be produced and checked in wherever the other fixtures live. The merge code in the reader probably needs a look too, to confirm that the stored digest actually reaches it and that the declared character set is honoured, since the new rows depend on both. A digest-matching case, where the XMP should win, would be a natural follow-up row, but I leave it out here.